When the tessarex command is interrupted with SIGINT, SIGTERM or SIGHUP during a write, the target file is kept intact, but its hidden ".NAME.tessarex-XXXXXX" temporary file stays beside it. An interrupted command should leave nothing behind. Hosts that embed the library need a way to get the same cleanup.

Today a Replacement writes into a temporary file beside its target. It removes that file only in Discard, renames it in Commit, or hands it on to a PendingName in Detach. A signal ends the process before any of that runs, so the temporary stays behind. The existing Safety test only checks that the old zip survives each signal. I want it to also go over the directory after SIGINT and SIGTERM and expect no name containing ".tessarex-". SIGKILL is left out because nothing can catch it.

Cleanup must happen inside the signal handler, so it has to be async-signal-safe. A destructor can't do it. I'll keep a registry of directory descriptor and temporary name, filled in Replacement::Create. A shared Forget helper unregisters the entry in Commit, Detach and Discard. Because Forget clears temporary_, Detach now copies the names before forgetting them instead of moving them. The library then exports a function hosts call from their handler, and the shared-library export test and the public header must list it. In the CLI, the handler cleans up, resets the signal to SIG_DFL and re-raises, so the exit status still reports the signal. A signal the command was started with as ignored stays ignored.